Every element keeps two untyped numbers, and each kind reads its own meaning into them. A resistor's resistance is the same slot as a source's internal resistance or a bulb's rated power. So calling the wrong kind's getter or setter on an element silently reads or changes something that means something else. For example, setting an EMF on a resistor, or asking a resistor whether it is closed, gives a real answer. I want each kind to have its own parameters. Asked for another kind's parameter, an element should give 0, and it should ignore writes to it. Schematic files must still load and save exactly as before.

Today Element holds `first_` and `second_` as plain doubles, and every accessor is an inline alias for one of them. `resistance`, `internalResistance` and `ratedPower` all return `first_`. `closed()` is just `first_ < 1e7`. Alongside these sit `storedFirst`/`storedSecond` and their setters, which let callers poke the raw numbers as the file stores them. Nothing checks the piece, so any accessor works on any kind. Reader code, the plan helper and the tests all go through the stored setters. The reader and the plan helper each repeat a push-button special case: toggling when the value is at or below `ClosedSwitchResistance`.

I'll replace the two doubles with a typed `ElementParameters` value held in `parameters_`, with one alternative per kind. The constructor takes that value instead of two numbers. If its kind does not match the piece, the piece keeps its kind's defaults. `setParameters` returns false and changes nothing on a mismatch. The named getters return 0 for a foreign kind, and the setters do nothing. Those getters and setters move out of the header into the source file. I considered keeping the raw slots and only guarding the accessors by piece, but that would leave the stored setters as a back door. It would also keep every caller reimplementing the push-button rule.

The file format still needs two numbers per record, whatever the kind. So the conversion to and from stored numbers moves out of Element into a separate files-level helper. `storedNumbers(e)` gives the pair and `parametersFromStored(piece, pair)` builds the typed value. The reader, the writer, the plan helper, `tokenOf` and `circuitNets` all switch to those. The push-button rule then lives in one place. One edge case is a number that a kind does not use: a resistor's second, a push-button's second, or both numbers for a wire piece. It must be written back exactly as read. So the parameters value probably has to carry those unused numbers, and I need to check that the helper preserves them. A push-button's resistance is derived from its switch state, so `setResistance` on one should leave it at `OpenSwitchResistance` or `ClosedSwitchResistance`.

Tests should pin down several things. On a resistor, foreign setters leave its parameters equal to the resistor default of 100. Foreign getters give 0, and `closed()` is false. `setParameters` rejects a bulb value and accepts a resistor one. On a push-button, `setResistance` is ignored, and toggling flips the derived resistance. Finally, records with numbers a kind ignores must round-trip byte for byte through load and write.